When a deleting read ends, the POP3 client sends "QUIT " with a blank before CR LF. QUIT takes no argument, and a strict server such as Cyrus answers "-ERR Syntax error" and then deletes nothing, so the messages marked for deletion stay. The client should send a bare QUIT.

The session's Quit sends the literal "QUIT \r\n". Because QUIT takes no argument, Cyrus rejects the trailing blank with a syntax error. The session then never reaches its update state, so the DELE requests that came before it have no effect. I am fixing the wire string itself rather than trimming blanks in some shared send path, since QUIT is the only command here that carries the stray blank. The other commands, such as "LIST 2" and "DELE 0", keep their argument form.

This file is a test harness. CleanOutcome builds the expected request list and pushes "QUIT " when command.deleting is set. CheckEffect searches cell.requests for that same text to decide whether a quit was sent. Both have to match the new bare "QUIT", or every deleting case will report a mismatch, and the quit check will see no quit at all. The session, ReadWhole and pipelining tests spell out the logged requests too, so they need the same edit. The wire-format test should pin down the exact bytes "QUIT\r\n". Where a server closes mid-walk, a test should still see zero QUITs.